The Ctrl+C test for the color list box checks the no-selection case and the held-open-clipboard case as separate steps, each with its own clipboard check. It should read as one run from a single baseline, so the checks stay short and together with the other no-copy cases.

Today the test clears the selection, reads `GetClipboardSequenceNumber`, presses Ctrl+C and expects no change. It then selects item 0, opens the clipboard on `m_parent`, presses Ctrl+C, closes it and compares against the same baseline again. Both are "nothing is copied" cases, followed by the Control-with-X and C-alone cases. I want one baseline taken first, and the held-clipboard press made with item 0 selected, so that only the open clipboard can explain why nothing is copied. After that comes `SetCurSel(-1)` and the no-selection press, then the remaining no-copy presses. One comparison of the sequence number, probably the one after those later presses, then covers them all. The comment above the block gets merged to describe both cases.

The number of Control presses stays the same, so the remark about Control's toggle bit being clear after an even count still holds. `CloseClipboard` must still run before the next press, otherwise the no-selection case would be hidden by the open clipboard. I still need to check that a sequence check follows the later presses, because otherwise these cases go unchecked.